In the GL batch drawing class, every call site that draws an axis-aligned rectangle spells out its own six vertices, copied across fillRect, fillDisc, texturedQuad and probably text drawing. This duplication is easy to get wrong when one copy changes. The triangle layout should live in one place, and the drawing output should stay the same.

Today fillRect, fillDisc and texturedQuad each call pushVertex six times to emit two triangles: top-left, top-right, bottom-right, then top-left, bottom-right, bottom-left. The vertex order, colour and alpha are identical across all three. They differ only in the corner coordinates, the (u, v) range and the feather value. fillRect passes zeros, fillDisc passes -1..1 with its computed feather, and texturedQuad passes the caller's uv bounds with zero feather. drawText probably repeats the same pattern for glyphs and needs a look.

I'll add one public helper in the header. It takes left/top/right/bottom, a colour, alpha, the uv corners and feather, and it keeps the exact vertex order. Taking edges rather than x/y/w/h suits fillDisc, which works from a centre and a radius. The helper leaves beginCommand to the caller, because each caller picks its own mode and texture. A test should check that the vertex stream for each primitive is unchanged, with the same order, uv corners and feather.